The test helpers hold two hand-written loops that take apart the same four-byte little-endian (register, value) stream: one keeps the pairs in order, the other maps each register to its value. The duplication invites the two to drift apart. Register reads should be decoded by the same code that decodes writes, with no change in what either returns.

ReadWords and ReadPairs each seek the device to 0, read everything, seek back to 0, and walk the bytes in steps of 4 while i + 4 <= size. Each builds a register from p[0] | p[1] << 8 and a value from p[2] | p[3] << 8. They differ only in the result: ReadPairs appends to a TRegWrites in stream order, while ReadWords stores into a TRegWords keyed by register. I'll have ReadWords call ReadPairs and fill the map from the pairs it gets back. ReadWords then has to come after ReadPairs in the file, so I'm moving it below.

Behaviour should stay the same. When a register repeats, the later pair overwrites the earlier one, which is what the old loop did because it walked the same order. A trailing partial word is still dropped, and the device is still left at position 0 because ReadPairs seeks back there. This is a test-helper cleanup alongside the chain-list refactor elsewhere. The existing tests that use ReadWords should pass unchanged.